The screenshot tool for Corvane-NB never captures the Options menu, so the documentation images do not show that menu opened from the main window's menu bar. The screenshot program and the real program also start without an application window icon, so their windows carry the platform default instead of the program's own icon. The tool should capture the Options menu as it drops down, and both programs should show the program icon.

The screenshot program builds a Program, calls StartUp on its controller and saves the main window as "main", then moves on to the graph window. Nothing opens a menu, so the Options menu that now holds the catch-up choice never appears in any image. Neither this tool nor the real application's main sets a window icon. I want one shared ProgramIcon function that both mains call through QApplication::setWindowIcon, so every window gets the same icon and the two stay in step. That is better than setting an icon per window.

To capture the menu, I look up the QMenu named "options" on the main window and pop it up at the window's top-left, mapped to global coordinates. I save it as "options-menu" and hide it again so it does not leak into the later captures. Guarding with the findChild check means a renamed menu skips the capture instead of crashing. The platform is forced to offscreen when QT_QPA_PLATFORM is unset, so I should check that the popup really renders and has a size there. The wiring tests pin down the "catchUp" action's binding to the controller.